The 2D shape classes in the editor's world code repeat the same small pieces of logic in several places. Setting an object's starting position, scaling points about an origin, and finding where a circle meets a box are each written out by hand in more than one spot. The half-extent box constructor also copies the full-size one almost line for line. These copies can drift apart, and a fix made in one can miss the others. I want each of these written once and shared. Collision results, push directions, scaling and construction must behave exactly as they do now.

In Aabb, every constructor sets three fields to mark where the object starts: center, originalCenter and collisionPosition. Circle and Poly do the same, and Poly's copy constructor repeats it using the freshly recomputed center. The rule is always the same: put the object at a point as if it had been created there. So I'll give GameObject a protected placeAt and call it from every constructor. That keeps the three fields from ever getting out of step.

The half-extent Aabb constructor copies the body of the width/height one, apart from the border step. I'll make it delegate, passing twice each half and a zero border size. The full constructor only calls addBorderDrawable when borderSize is above zero, so no border is added, as before. The zero border texture argument should be harmless. One thing needs a check: the old code stored 2 * floatAbs(halfWidth) itself. I need to confirm the full constructor's initialiser applies floatAbs to width_ and height_, so negative halves still give positive sizes. If it doesn't, the delegation changes results and I should keep the abs at the call site.

Scaling about an origin appears as the same lambda in Aabb::scale and Poly::scale, and again in scaleAbout. The helpers file already has rotatePoint, so a matching scalePoint(point, centre, sx, sy) belongs next to it. The three call sites then become one-liners. Circle::scale passes sx for both axes, and I'll leave that as it is.

The circle–box contact is the real duplication. Aabb::collides and Aabb::collideAndResolve each compute the nearest box point, the delta to the circle's collision position, and its length. Circle has findNearestBoxPoint, but only fills the two fields, so its callers still take the square root themselves. I'll add a boxContact function in the pair-test file next to nearestBoxPoint. It returns the nearest point, the delta and the distance together. Each class then gets a private touch that calls it on the box's collisionCorners(), stores closestPoint and closestDelta as before, and returns the contact. Keeping those fields updated matters because other code may read them after a test. I'd rather not return a bare float and lose them. The Aabb side currently passes a local `box`, which is probably collisionCorners() after rewinding. I'll make sure that is true so the rewound position is still what gets used. The headers need ShapePairs.h for the struct and forward declarations of Circle and Aabb for the touch signatures.

Edge cases come from signs and null casts. For Aabb, the push runs along delta, which is the box point minus the circle centre. For Circle, it is the negative, which pushes the circle away from the box. That difference has to survive, and a short comment there helps. In collides I can fold the null check into `circle && radius > touch(...).distance`. Short-circuiting still returns false on a failed cast without calling touch. When the circle centre sits inside the box, the delta and distance are zero, exactly as now. I'm not changing what normalize does with that.

Tests should cover circle–box overlap from both sides, with the centre outside, on the edge, and inside. They should check the boolean result, the push vector and its sign, and closestPoint and closestDelta. Radius equal to distance counts as a miss, since the test is strict. Aabb and Poly scaling about an off-centre origin with different sx and sy should match the old formula. The half-extent constructor should give the same size and drawables, with no border. Copies should have originalCenter and collisionPosition equal to the recomputed center.